The test case for escaping a double quote and a backslash in a wide string literal expects "a\x0022b\x005cc". In that output, 'b' and 'c' are hex digits that would run on into the preceding escapes. The expectation contradicts the rule the test itself states, so this case needs to check quoting cleanly.

The test's own comment says a hex digit after an escape would extend it, so that digit is escaped too. The case just above pins this down: "于a1" becomes \x4e8e\x0061\x0031. But the quote/backslash case feeds "a\"b\\c" and expects 'b' and 'c' to appear literally right after \x0022 and \x005c. A compiler would read those as \x0022b and \x005cc. Either wideStringLiteral already escapes them, and the expectation probably fails, or it does not, and the test endorses broken output. Either way, this case mixes two concerns.

I could rewrite the expected string to escape 'b' and 'c' as well. But the run-on rule already has its own cases, and this one is meant to show that quote and backslash become \x0022 and \x005c. So I swap the neighbours for 'g' and 'h', which are not hex digits, giving "a\"g\\h" and "a\x0022g\x005ch". The test then checks only quote and backslash escaping, much as "于g" checks a non-hex neighbour. Whether wideStringLiteral itself needs a fix depends on its current handling, which I still need to confirm.